Refreshing a large comic library is slow. With thousands of comics, most of a scan goes into parsing each file name into a series name, and that parsing runs one name at a time on the GUI thread. Sorting then compares series names through a costly case-insensitive conversion. Large libraries should refresh noticeably faster. The resulting folders, sorting and series groups must stay exactly the same.

Today ScanFolder walks the tree recursively. It carries a vector of (device, inode) pairs for the ancestor folders, and it parses each comic's SeriesName inline as it lists the entries. Most of the time goes into the regex match. Every SeriesName::operator< also calls CompareNoCase, which converts to UTF-16. I plan to split the work. ScanFolder builds the folder tree with empty item slots and records them in a private Scan struct, which also takes over the ancestor tracking. Refresh then parses the recorded paths on up to eight short-lived threads once there are thousands of comics, and it joins them before returning. This keeps the tree-building single-threaded and avoids any locking on the folders. For comparisons, I add an ASCII fast path for valid UTF-8 series names. It falls back to CompareNoCase at the first non-ASCII difference, and also when the longer name continues with a NUL byte.

The header no longer needs <cstdint> or <utility>, and the class comment should describe the threading. Tests should cover 3000 files across three folders. Each folder must end up with exactly its own items and no null slots. Items by name must stay sorted, and there must be 40 series groups. Names that differ only in case, such as "ÉTAT" and "État", must still compare equal.